The certificates storage header mixes three concerns. It holds the table's records and queries. It also holds the JSON view sent to the front end, and the policy that decides when a certificate is due for renewal. Code that only needs one of these still pulls in all of them, and the header no longer says clearly what it is for. I want the header to cover the records and the issuance, renewal and backup queries only. The view and the renewal-due rules should each live where a reader would look for them. Nothing should change in how they behave. Helpers that nothing uses should go as well.

Today the certificates header declares CertificateRecord, map_certificate_row and the query functions. It also declares CertificateView with to_certificate_view (copy and move overloads), to_json, serialize_certificate_view, serialize_certificate_views and list_certificate_views_json. On top of that it declares due_cutoff_text, renewal_date and renewal_due. The opening comment already calls the view part of the file. The view is presentation and the due rules are policy, yet both ride along with the storage queries, so every includer sees all three.

I'll give the view its own header, certificate_views.hpp. It gets the struct and the to_certificate_view overloads with their default `now` of system_now(). It also gets to_json and list_certificate_views_json. The due rules go into renewal_policy.hpp, which holds due_cutoff_text, renewal_date and renewal_due. Both new headers include the certificates header for CertificateRecord, and the view header also for Database and DbResult, so the dependency runs one way only and the storage header needs nothing back from them. I could have left forwarding includes in the old header to keep callers compiling. That would bring the coupling straight back, so I'll fix the includes at each site instead.

The serialize_certificate_view and serialize_certificate_views wrappers aren't worth moving. to_json already produces one view, and list_certificate_views_json writes the list straight from the rows. The only use of the plural wrapper I know of is a size check in the view test. That check goes, and I should confirm with a search that nothing else calls either wrapper. The same reasoning probably covers serialize_provider_views on the providers side, so I'll drop that one too.

The comments that stay need care. list_due_certificates still mentions renewal_due, so its comment should say where that function now lives. The view list's comment should say it follows the order of list_certificate_records and that the caller holds the database lock, because it no longer sits under the header's shared "caller holds the lock" note. The header's opening comment should point at both new headers. All of these declarations are still just declarations, so the definitions in the .cpp files have to agree with where the headers now put them. The job code that calls renewal_due needs the policy header included. The view test needs the view header.

For tests, I'm not changing behaviour, so the existing checks should pass untouched. The JSON member order with nulls and the byte-for-byte match between the list written from rows and the array of to_json results are the ones that matter. The test file has to include certificate_views.hpp. Renewal tests should keep pinning the first-third rule in renewal_date, and the cutoff of now plus 30 days in due_cutoff_text, through their new header.